When the user picks a larger window scale, dialogs grow their fonts and controls, but the space between controls and around the edges stays at its design size, so scaled windows look cramped. Menus inside a window don't grow with it. Some dialogs are narrower than their own title, so the title bar cuts the title off. The page designer and report preview ignore the scale altogether. The designer also saves its on-screen size, which is wrong as soon as the scale changes. Every window should scale as a whole and keep a scale-independent remembered size.

Today ScaleWindow records each control's design values and scales them by the factor. It collects the window and every child widget that is not a window of its own. That leaves out QMenu children, because Qt makes menus top-level windows, so a window's menus keep their design fonts and sizes. Nothing touches the layouts either. Contents margins and spacing keep whatever they were built with, and the style has no way to learn which factor a window uses. So indicators, scroll bars and frames also stay at design size.

For the layouts I mean to do what recordDesign already does for controls. The first time through, I store each layout's margins and spacing in properties and always scale from those stored values, so calling ScaleWindow again (PrepareDialog does that when it lowers the factor to fit) never compounds. A QGridLayout has separate horizontal and vertical spacing, so I store it as a QSize. A spacing of -1 means the style picks it per control kind, and it has to stay -1 instead of becoming a scaled negative number. findChildren also returns layouts that belong to windows this one owns. I skip those, and layouts with no parent widget, because an owned window gets scaled when it is shown. I also set the factor as a property on the window, together with a WindowScale lookup that walks up the parents. The style can then read it. Whether the style actually reads it still needs a look.

Spacing has to be scaled after every design value is recorded and before the controls are scaled. That matches the existing rule that nothing changes until everything is taken.

For the title, the window manager draws it in its own font, roughly the application font in bold. When PrepareDialog first sees a window, meaning no design size is recorded yet, I widen it to the title's advance plus a fixed allowance for the icon and buttons. After that the normal scaling and fitting take over. Doing this only on the first pass matters, because otherwise the width would be pushed again on top of an already scaled design size. This is an estimate of someone else's font, so the allowance is kept generous.

The page designer and the preview size themselves from settings and only call ApplyUserFonts. I will add a function that applies fonts, scales, and restores the remembered position with the remembered size multiplied by the factor. RememberedSize will divide the current size by the window's scale, so the saved width and height stay in design pixels and a later change of factor doesn't make the window grow or shrink. The designer's done() has to save through it, and its canvas and rulers need the scale too: the page is drawn at screen size while the design pixels stay unchanged. The preview's grey page margin will scale the same way. Anything else that keeps a fixed pixel constant probably needs the same check.

Tests should check that every dialog at every factor is at least as wide as its bold title plus room for the buttons. They should also show the designer at several factors and measure that its size, text, a style metric and the page picture grow with the factor, while a click on the page still places objects at the same design-pixel position.